Listing orders with the query form's usual filter is slow to count. The filter is states, settle states and salespeople over a date range. It gets worse for members who see only their own documents. The total should come from an index alone, without reading table rows, so large order books stay responsive.

Today the only index that serves this filter is orders_by_date. Its key is company_id, orders_type, void, orders_date, then _id, state, settle_state, create_mid and create_uid. With the date as the leading range column, every match in the date range is one step of a walk, and the state, settle-state and salesperson tests are checked against trailing columns of each entry. For the count that is the expensive part. So I am adding migration 33 with a second index, orders_by_state. It puts state, settle_state and create_mid ahead of orders_date, and ends with create_uid so that a member restricted to their own documents also counts from the index.

I keep orders_by_date, because the page is still read in date order and this new index cannot serve that. listOrders now folds the count and the page into one statement. The seed also runs VACUUM ANALYZE so PostgreSQL can actually use index-only scans right after a load. A test should check that counts and pages still match for filtered and own-documents queries, including a page past the last match.